When a tracked window is not restored at creation and the program shows it and then asks for a restore, the window manager's first placement on show arrives as a move. That placement replaces the one the last run saved, so the restore puts the window where the system put it. The first restore should apply the saved placement. Later restores should use the placement the window has had since.

Today restore_window_state calls restore_from_store on the UI thread. That function reads core.window_store.get(label) at that moment. When a window is skipped at creation, because its label is in skip_initial_state, the store still holds the earlier run's placement until the window is shown. On show the window manager places the window, the toolkit reports a move, and note_window_placement probably overwrites the store entry. By the time the restore runs, the saved placement is gone.

My fix is to capture the saved placement into the window's TrackedWindow entry at creation, as an optional that holds it until a restore applies it. restore_window_state takes it out under core.mutex with std::exchange, so only the first restore consumes it. restore_from_store gets an optional placement parameter and falls back to the store when none is given. Ignoring moves until the first restore would be the other route, but that would lose genuine user moves made in between. Windows restored at creation never get a held placement, so they behave as before. The test shows the window, simulates a placement by the system, and restores; it expects the saved 1000x650 at 200,150. It then moves the window, restores again, and expects the new 900x600 at 300,200.